Right-clicking a chip or quick-choice button in the tick-chip dock still presses it, so the click toggles or applies the choice. A right click on any editor button should leave it untouched and go to the editor instead. Buttons should react only to the left button.

At the moment the dock builds each chip and each quick-choice button as a plain juce::TextButton. A right click goes through Button's normal mouseDown and mouseUp handling, so it toggles a chip or fires a quick choice. LearnableButton already avoided this by overriding both handlers and returning early when the right button is down. Only that class had the fix, though, and many header, page and panel buttons are plain TextButtons or plain Buttons. I want one template, RightClickFree, around a button base class, and LearnableButton will derive from it. That is better than copying the two overrides into each button class. A template also covers juce::Button subclasses such as IconKey, so one helper serves both kinds.

In this file I only need to change the two make_unique calls for chips and quicks. The header holding the owned buttons gets the include, and the apply and close members change too. The OwnedChip and OwnedQuick types probably hold a unique_ptr to TextButton. The derived type converts to that, so nothing else needs to change, though I should check. A test should confirm that a right press and release leaves the toggle state alone and fires no onClick, and that a left click still works.